Free-path sampling draws its uniform number from ran3 inside the region, out of the caller's sight. The electron transport then has to read a stored last value back to reuse that number. The caller should supply the uniform number instead, and every free path should keep the same mapping and the same sequence of draws.

Today the region's sampleFreePathAtIncidentEnergy and sampleFreePath call ran3 themselves and map the value with -ln(R x 0.989999 + 1e-6) over Sigma. In the electron transport's computeStep, the same number is needed again when a step leaves its region, so it reads lastRan3Value afterward. That coupling is hidden. Once the region's methods take the uniform number u as an argument and the mapping is exposed as a shared meanFreePaths, the call sites here in the photon-detection loop have to pass ran3() themselves, both for the first step at incident energy and for later steps. Passing ran3() directly keeps the draw order as it was: one ran3 call per free path, after the scatter draws.

Any other callers, such as the benchmark, need the same update. A test should pin down that a fixed seed gives identical photon paths and spectra before and after. It should also check that Sigma of 0 still gives an infinite path.